In ReadRegistryDefault, the opened registry key spends a moment as a bare handle before anything owns it. Code added later in that gap could leak the key. The key should be owned from the moment it is opened, and callers should see no change in results.

Today ReadRegistryDefault opens the key into a raw HKEY and returns early if RegOpenKeyExA fails. Only after that does it build a const UniqueRegistryKey from the handle. Nothing between those steps can fail yet, but the pattern invites a leak if someone inserts code there. I would rather have the owning object exist first and let RegOpenKeyExA write straight into it through an out-parameter accessor, Put(). I expect Put() to clear any key it already holds and then hand out the address of its slot.

The failure path needs care. After a failed open, the wrapper may hold null or whatever the call wrote, so I need to check that its destructor closes nothing in that case. The key can no longer be const. QueryDefaultText still takes key.Get().

Tests should pin two behaviours. A missing key returns its status and leaves out untouched. An existing key yields its default text.